The counting allocator header is not laid out like the rest of the sources. Its namespace braces, closing comments and short one-line functions follow a different style. It should match the project's formatting so that automated format checks pass and diffs stay clean.

This file replaces the global operator new with a version that bumps counting_allocator::count and bytes while counting is set. It also provides matching delete overloads that call std::free, wrapped in a GCC pragma that silences -Wmismatched-new-delete. The behaviour is fine. Only the layout is off. The namespace opens with its brace on its own line, and the closing comment has a single space before the slashes. The if in operator new puts its brace on the next line. Both delete overloads are spread over four lines each, although each has a one-statement body. The style used elsewhere in the codebase, and being applied across the other sources, is different. It puts namespace and control-statement braces on the same line, uses two spaces before trailing comments, and collapses short function bodies onto one line.

I will only reformat. I will not touch the logic, the memory orders, or the pragma push/pop around the deletes, since that pragma still has to enclose both overloads. Nothing new needs a test. The existing allocation-counting tests and benchmarks should behave exactly as before, and a formatter check over this file should now report no changes.